The built-in autoplayer can't exercise the new keeping of a game in progress. Every run deals a fresh game through "&New Game" and "Start &Game". Nothing can cut a run off partway, and nothing lets a later run take up the game that was left behind. I want three things:

- A run that can be interrupted at a chosen point.
- A following run that finishes the kept game exactly as it was dealt, with its own counters carried on.
- Optionally, each finished game's case log written out to a directory, and the case log window included in the screenshots.

Without this, saving and resuming has no end-to-end check.

Today `PlayOneGame` always starts from scratch. If "Start &Game" can't be chosen it goes through "&New Game" first, then it loops until a rule breaks or the game ends. It counts rounds itself: it watches for `Game.CurrentPlayer` turning to 0 from some other player and bumps `Play.rounds`. That local counter is the first thing that fails once a game can be taken up halfway. A resumed game would start counting at zero, and the `MAX_ROUNDS` check and the report would both be wrong. `Game.Round` is part of the kept state, so I read rounds from it on every pass and once more after the loop, when the report is written. The tracking of `lastPlayer` can then go.

The second problem is the start. With game keeping in place, the program may come up with a game already under way. Choosing "&New Game" would now raise the "Abandon the game in progress?" box from `MayAbandonGame`. Worse, it would throw away the very game I want finished. So `RunAutoplay` first checks whether the phase is neither `NotStarted` nor `Over`. If a game is under way, it skips `ApplyRunSettings` and passes `resumed` into the first game. In that case `PlayOneGame` chooses no menu items and calls `PumpMessages`. The command that was cut off gets replayed by the game itself, and I don't want to drive it twice. Run settings are applied only after that resumed game has been reported, so the remaining games are dealt with the requested options. If applying them fails, the loop stops.

The autoplayer's own numbers also need to survive. `Play.game` and `Play.humanTurns` are registered through `SetSaveExtras`, so they are written with each save. On resume they are read back from `ResumedExtras()`. The fallback is the loop's game number for the game counter and the current `Play.humanTurns` for the turn count, so a save made before these extras existed still resumes sensibly. I could count turns in the autoplayer loop instead of listening to save moments. But a cut tied to the save listener lands exactly where a real save happens, which is what needs testing.

Interruption goes through `SetSaveListener`. On `TurnPassed` I bump `Play.turnsOfRun` and call `CutShortWhen(0)`. On `Answer` I call `CutShortWhen(2)`. Those codes probably select which moment `Play.interruptAt` names, with `Play.interruptAfter` giving the count. I still need to check that `CutShortWhen` reads these fields the way I expect.

For the case log, after each reported game I write `CaseLogText()` to `game-N.txt` under the chosen directory. A file that can't be opened gets a message on stderr rather than failing the run, since the game itself was fine. When shots are on, the first game also opens the case log window, pumps messages so the list fills, shoots it as "caselog" and closes it.

Edge cases:
- A resumed game that breaks a rule still reports through the existing path.
- A resumed run with `settings.games` greater than one must continue numbering from the loop. The restored `Play.game` covers only the first game.

A test should interrupt a run at a turn and at an answer, start a second run, and check three things. The game finishes without re-dealing. The reported round and human-turn counts continue from before the cut. A case log file appears for every game.